Each test suite defines its own fake serial port wrappers and fake port lists. The CLI harness has its own counting pair, and the discovery tests have a recording, refusing pair. These copies drift apart and do nearly the same job. The CLI harness should use the same shared doubles as the other suites, so that one set of fakes backs every front end.

Today the CLI harness carries two private classes. CountingPorts wraps the virtual ports and records every name passed to Open. CountingPortList returns a fixed listing, hands back per-name details from a map, and counts calls to List and FallbackNames. The discovery fixture has its own near-twins, GuardedPorts and TablePortList, and those are now moving into shared support code alongside a host bench. I'll drop the local classes, include the shared faulty-ports and host-bench headers, and declare the harness members as FaultyPorts wrapping virtual_ports and a TablePortList. FaultyPorts still exposes an `opened` record, so CLI assertions on opened names should carry over unchanged. I'd rather reuse these doubles than keep a CLI-only variant, because a second copy is exactly how the suites drifted.

The risk is in the port list. CountingPortList offered Details plus the `lists` and `fallbacks` counters. I need to check whether the shared TablePortList provides the same, and find every CLI test that reads them; any that do must be rewritten or the shared class extended. Defaults matter too: a fresh FaultyPorts should inject no fault. The CLI tests should still pin down which ports were opened and in what order, and what details get printed for each port.